When a scan file has a broken or missing PCD header, the program refuses it, yet the point-cloud library first prints its own warnings while the header is being checked. Those messages duplicate the refusal and clutter the output. The pre-check should stay silent apart from real errors, and the library's log level should be left as it was afterwards.

HasUsableHeader reads just the PCD header into a PCLPointCloud2 with an origin and orientation, so that files without x, y and z fields or without a data section never reach the reader, which crashes on them. The header read goes through PCL's console logging. For a bad file it therefore emits warnings, and then our own refusal says the same thing. The check is only a guard, so those warnings are noise. I want the library limited to errors for the length of this function. Lowering the verbosity once at startup would be simpler, but it would also hide warnings from the real load, which now follows in the run through LoadCloud and Cloud::Load, and those may matter.

A small RAII guard handles this. It saves getVerbosityLevel(), sets L_ERROR, and restores the saved level in its destructor. Because of that, every early return from HasUsableHeader puts the level back. Copying is deleted so the level cannot be restored twice. Errors still print. I need to include pcl/console/print.h. A test should feed a headerless file and check that the refusal appears with no PCL warnings, and that the verbosity level after the call matches what it was before.